Error messages that quote a value the user supplied, such as a point that cannot be read, include the whole text, which can be very long and make the message grow with it. Messages should quote a short, bounded excerpt. A long text should be cut cleanly, never through the middle of a multi-byte UTF-8 character.

Today `PointFromText` throws `EConvertError` with the whole `Text` between quotes, and a text may be megabytes. I want one string routine that quotes at most 60 bytes. A longer text keeps its first 57 bytes, and "..." follows, so the result still fits the 60. `CharCopy` already cuts by characters, but a character count does not bound the bytes. It also walks the text from the start. A byte cut is cheap and gives a hard limit. The catch is that byte 57 may sit inside a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte, one of the form 10xxxxxx. The `cut > 0` guard stops the loop on malformed input.

The test, which sits beside the other string tests, should pin the limits exactly. A 60-byte text comes back unchanged. A 61-byte ASCII text becomes 57 bytes plus "...". A run of 61 "é" has 2-byte characters, so byte 57 is the second byte of one. That text must cut back to 56 bytes.